The test for cancelling the chart chooser in the single report form asserts that no settings file exists afterwards. That only holds when no settings file was there to begin with. What the test should pin down is that cancelling leaves settings untouched: the file on disk must be unchanged and the in-memory ReportWeight value must be kept. The test should stay valid whatever file existed beforehand.

Right now, ACancelledChooserLeavesTheReportEmptyAndTheSettingsAlone sets Settings::GetInstance().ReportWeight to true, answers the chooser with a cancel, and then checks that fs::exists on Settings::GetInstance().File() is false. That is a weak proxy for "settings left alone". It passes only when the fixture starts with no settings file. It breaks, or proves nothing, if a file is already present from the fixture or an earlier write. It also never checks that the in-memory ReportWeight flag survives the cancel, and a form that resets preferences without saving them would slip through.

I will capture the file's bytes before the report form is built, using a small helper that reads the file in binary and returns an empty string when the file is missing. Afterwards I compare the bytes, which covers both cases: the file stays absent, or it keeps its exact contents. I also assert ReportWeight is still true. Reading in binary keeps the byte comparison exact. The only other change is a new fstream include.